The gateway benchmark measures only reads: a one-row function, a 10 000-row list and a filtered 1 000-row list. It sends the same request body on every call with no request id, but real clients give each call an id of its own. So the figures never show what a saving call costs once the gateway keeps its exactly-once record. They also cannot show whether reads pay anything for that record. The benchmark should cover a one-row write next to the reads, with every call carrying a fresh id the way the client sends it.

Today the benchmark sets up silva.bench_rows, silva.bench_list and silva.bench_filtered through psql, then runs a fixed list of workloads. Each is a label, a function name and its field_data params. It runs them through the gateway at concurrency 1, 8 and 32, and through libpq directly as the floor. The request_body lambda builds one JSON document per workload with type_mes, shema, name_func, type_query, token and params. The gateway caller captures that body by reference and posts the identical bytes on every call. The new-connection caller does the same with one_row_body. No request_id is ever sent, so any per-request bookkeeping the gateway does for ids is never exercised. And nothing in the list writes.

I need two things. The first is a write workload. I'll add a table, silva.bench_writes, and a function, silva.bench_note_set(p_token, p_tag). It is shaped like the saving functions the cards call: it performs silva.session_user_id on the token, inserts one row, and returns the usual r_errcode, r_errtext and r_rows columns plus the new id. Like the others it is SECURITY DEFINER, owned by silva_owner, with execute granted to silva_api and a pinned search_path. The table gets silva_owner as its owner too. The second thing is a request id on every request. If the id were fixed, the gateway would probably treat repeats as replays. The write would then stop writing after the first call, and the figure would measure a cache hit.

I could rebuild the JSON per call, but dumping a document inside the timed loop adds client-side cost that has nothing to do with the gateway. Instead I'll put a placeholder of the client's id length, 12 characters, into the document once. I name it kIdPlaceholder. Each call then overwrites those 12 characters in place. new_request_id finds `"request_id":"`, skips its 14 characters, and writes "B" followed by an 11-digit counter. The counter is a static std::atomic<long>, so concurrent clients never collide. The replace keeps the length fixed, so the body size stays constant across calls. If the key isn't there, the function leaves the body alone.

Because the body is now changed per call, the lambdas can't share it by reference across threads any more. Each Call lambda captures its own copy, text = body, and is marked mutable. through_gateway copies one per client. new_connections copies one_row_body the same way. The libpq direct path takes its params from the workload, not from a body. The extra entry in the workloads vector will run it through that path as well. So the direct write gets measured too, with session check and insert, as the floor for the gateway write.

There are edge cases. The placeholder must be exactly 12 characters and must contain nothing JSON would escape; "############" meets both. The counter needs 11 digits, which is plenty for any run. The warm-up block that posts each workload before timing probably uses the placeholder id itself. That is one call per workload, so it should be harmless, but it's worth a look. The baseline gateway may be an older build that ignores request_id. Its write figures then omit the record cost, which is exactly the comparison I want. bench_writes grows with every run; only the CREATE is IF NOT EXISTS, and I don't truncate it, which seems acceptable for a bench table. I'll also update the header comment to list the new table and function, and to explain why ids are per call.

To check it, I'd confirm that bench_writes gains one row per timed write call. Repeated calls should never get back an answer replayed for an earlier id. The read workloads' gateway figures should stay close to what they were without ids.